The installer has many places that throw an install error, and each builds its message by hand. Some join pieces and some pass a plain string. I want one shared way to raise these errors so they are built the same everywhere. The message texts users see must stay exactly as they are.

Today OpenPayloadBlock throws EInstallError(Join({...})) in two places. One is when SearchForMarker finds no setup marker at an offset of at least 1. The other is when the second block length is incomplete, negative, or runs past search.fileSize. The same pattern repeats across the plan, run and engine code, with small differences, such as a bare string in Install. I will move all of it behind one [[noreturn]] helper that takes the message pieces as a braced list. Each call site then shrinks to a single statement, and any later change to how install errors are made happens in one place. The helper could take a finished string instead, but then every caller would still have to call Join itself.

The helper has to be marked noreturn. Otherwise the compiler cannot see that control stops at these sites. That matters where the helper sits inside catch blocks that replace a return, as with the CannotWrite helper, which must become a raising function rather than return an error object. The helper must still throw EInstallError, so that existing handlers, such as the rethrow in Damaged, keep working unchanged. A test should check that a file without a marker and a file with a cut-short payload each still produce EInstallError with exactly the current messages.